The regulator cycle's locks (each port's register word, a trigger device's ring of set points, a regulator's step lock, and the trigger device's apply lock) are plain standard-library mutexes. They give no priority inheritance, so a low thread holding a port lock can be starved by a middle-priority thread while the regulator waits behind it. Nothing checks that nested locks are taken in one consistent order either. These locks should inherit priority. Debug builds should stop with a clear message naming both locks whenever the nesting order is broken. Tests should be able to switch that check on in any build.

Today `Mutex` holds a pointer that `linuxHlpMutexCreate` returns on the heap. Its destructor hands that pointer to `linuxHlpMutexDestroy`. `Take` and `Give` forward to the C-style helpers. Because `Mutex` has no `lock`/`unlock`/`try_lock`, the cycle code uses `std::mutex` and `std::recursive_mutex` with the usual guards. Those standard mutexes give no inheritance, which is exactly the inversion I want gone. Nothing records which locks a thread already holds, so an order mistake only shows up later as an occasional deadlock.

I'll make `Mutex` satisfy the standard Lockable requirements so it can replace the standard types in place, guards and all. It will hold the `linuxHlpMutex` by value. Its constructor initialises it with `InitRecursivePi`, probably the same recursive, inheriting setup the create helper uses. Holding it by value means the struct's definition has to move from this file into the header. The destructor becomes the default and leaves the pthread mutex alone, as the standard library's mutex does. A static `Mutex` may still be taken by a thread or an exit handler after static destruction, and an unheld mutex keeps nothing in the kernel. The timed-take body moves into an anonymous `TakeTimed`, so `linuxHlpMutexTake` and the member functions share it, with the null check staying in the public helper. `lock` tries `pthread_mutex_trylock` first and only enters the "mutextake" `block_state` on `EBUSY`, so the blocked-state report appears only when the thread really waits.

For the order I'll use fixed ranks with gaps: regulation list < regulator step < trigger ring < port. A full lock-dependency graph could be built instead, but this nesting is known and one rule covers it. A thread may only wait for a ranked mutex whose rank is above the highest rank it holds. Each thread keeps a `thread_local` array of up to 16 held entries with counts, and nesting deeper than that simply goes unchecked. Taking a mutex the thread already holds only counts up its entry, since recursive re-takes are legal. The check runs only before a take that can wait. `try_lock` and `Take(0)` cannot deadlock, so they skip the check but still record the lock when they get it. A broken order prints both rank names and numbers to stderr, flushes, and aborts. The switch is a process-wide relaxed atomic that defaults on unless `NDEBUG` is set, and tests can force it on.

Some edge cases need care. Unranked mutexes are never checked or recorded, which keeps the apply lock out of the check deliberately. The check is read once per `lock`, and `NoteTaken` runs only if the pthread call succeeded. On failure `linuxExceptionHandler` reports and returns. A `Give` of a mutex that isn't in the list, for instance one taken before the check was switched on, finds nothing and changes nothing.

Several other places have to follow. A new header will hold `LockRank`, `LockRankName`, `LockOrderCheck` and `LockOrderChecked`. The `Mutex` header needs the rank constructor, defaulting to `None`, plus `Rank()` and the three Lockable members. The port classes take `LockRank::Port`, the ring takes `TriggerRing`, and the step lock takes `RegulatorStep`. The apply lock becomes an unranked `Mutex`. `StepLock()` and `ApplyLock()` now return `Mutex&`, so callers that name `std::recursive_mutex` in their guards still need a look.

The tests should pin down two things. First, inheritance: under SCHED_FIFO on one CPU, a regulator at 40 should wait only about the low thread's 30 ms hold and not the middle thread's 2 s. The test should be skipped where FIFO is refused. Second, the order check: rising order passes, a re-take of a held lock passes, unranked locks are ignored, `try_lock` is not checked, and an out-of-order blocking take dies with both names in the message.